When an edit run leaves the sheet's selection somewhere new, that selection should come back in the saved .xlsx. Today the file opens with the old selection, not the one the run left.

The saved selection must sit in the pane that the sheet's view actually has active. A workbook with split or frozen panes should not get a stray selection in the wrong pane, and a workbook without panes should still get one.

The round-trip test on the openpyxl-made and LibreOffice-made fixtures should hold this down. For both books, the expected result is the active cell K2 with sqref K2.

Today the `XlsxEdit` test runs each fixture through the edit and saves it through LibreOffice as flat ODS. It then runs `xlsx_edit_check.py`, and `Check` splits that output at a marker into `faults` and `cells`. The test expects `faults` to be empty and looks for known cells in `cells`. Nothing checks the selection, so a writer that ignores it passes.

The checker script will also print a line starting with "selection: ", probably naming the pane, the active cell and the sqref. That line lands in the faults part of the output. If I leave it there, every book fails on the empty-faults check. So `Check` gains a `selection` out-parameter. It finds the last "selection: " in `faults`, moves everything from there into `selection`, and erases it from `faults`. Real faults still count as faults. If the script prints no selection line at all, `selection` stays empty and the expectation fails, which is the outcome I want.

The expected pane differs per fixture, so `books` becomes pairs of file name and expected line: "selection: bottomLeft K2 K2" for full-openpyxl.xlsx and "selection: topLeft K2 K2" for full-lo.xlsx. This pins the writer behaviour that matters. The writer updates the first `selection` element under the first `sheetView`, after any `pane`, or adds `sheetViews` when the sheet has none. A writer that always emitted a top-left selection would pass the LO book but fail the openpyxl one, whose view probably has a pane with bottomLeft active. Both loops switch to structured bindings over the pairs, and `out` still comes from the parallel `outs` vector.

Two things still need a look. One is that the script's pane name really follows the view's active pane. The other is that the expected active cell and sqref, both K2, match what the run leaves.